The book window and its panes get their settings, clipboards, status line, progress reporting and link opener from a global shared state. The frame's constructor wires that state up from the running application. Because of this, a book window can't be built or tested without a live main window, and two hosts can't supply different services. The wanted outcome: the frame and its panes take these services from their owner, which also keeps them alive.

Right now CContentsView reads its note font and column widths from Shared().settings. CRecordList calls the global ShowStatus during a drag. OpenRecordLink uses Shared().openLink. CCorvaneFrame runs ConnectShared, which points the shared struct at CCorvaneApp's settings and at the main frame's clipboards, status text and progress. So the panes only work once the application and the main frame exist. The destructor also needs a SharedIsOwn check before it clears the group clipboard. I'll pass a context reference down instead: the frame receives it and hands it to CCorvaneView, to CContentsView, and from there to CRecordList. Each stores a reference, and the caller guarantees the context outlives the window. Keeping a global and merely filling it earlier would leave the same hidden dependency, so I'm not doing that.

The context holds settings by value-like access (context_.settings) and clipboards directly. Because of that, ForgetDocument can run unconditionally in the frame's destructor. Progress now guards only on total > 0. Every caller that constructs these classes needs updating, and that still needs checking across the project. A test should build a frame against a stub context and check that drag status text, column widths, progress percentages and opened links go through that stub. It should also check that closing the frame clears the group clipboard of the closed book.